On the options screen, dragging the sound or music slider and moving the pointer out of the window snaps the volume to zero. Leaving the window mid-drag should keep the volume the pointer last set inside the window, so the user does not lose their setting.

While soundDrag_ or musicDrag_ is set, OptionsScreen::Pass feeds p.x into SliderValue on every pass until button 1 is released. When the pointer leaves the window it reads as -1, -1. SliderValue clamps anything left of the track to 0.0, so a drag that strays outside, or a release out there, sets the volume to silent. The fix is to skip the volume update when the pointer is outside the window. The drag flag should still clear on release wherever that happens. I won't try clamping or special-casing -1 inside SliderValue. That function is meant to clamp real off-track positions, such as far left giving 0.0 and far right giving 1.0. Only the "no position" reading should be ignored, and a check that both coordinates are non-negative is the honest way to say that.

The existing test in OptionsScreen needs an extra step. It should drag the music slider to three quarters, move to -1, -1, and release there. The expected MusicVolume then becomes about 0.75 instead of 0.5, and SoundVolume stays 0.0.